The x86 kernel file does two jobs: it holds the vector kernels and it also owns the list of kernel sets and the choice among them. That choice should live in one place that does not depend on the architecture. Separately, the CPU checks for the AVX2 and AVX-512 sets do not test every feature those kernels are built to use. On a CPU or VM that hides one of those features, the checks still pass and the program can fault. The plain byte-by-byte reference converters are also still part of the shipped converter, though only tests need them.

Today the x86 file keeps everything but `all_kernel_sets()` in an anonymous namespace. That covers the SSE2, AVX2 and AVX-512 VBMI2 kernels, their `has_*` checks, an `always()` helper and a `sets` table ordered from best to portable. It also defines `all_kernel_sets()`. The line-endings code defines `active_kernels()`, which walks that list and falls back to the last entry, and it also holds `unix_to_dos_reference` and `dos_to_unix_reference`. I want the x86 file to provide only kernels and CPU tests. Per its header comment, converter/kernels.cpp will list the sets and pick the best, so the anonymous namespace becomes a named `x86` namespace. The kernels.h header declares those functions under `LFSWAP_X86_KERNELS`, so that file can refer to them. A named namespace rather than plain globals keeps the names apart from any other architecture's kernels. The portable entry, and whatever replaces `always()`, must be listed there too, and it must stay last so the fallback still works.

The feature checks have a gap. `dos_to_unix_avx2` is compiled with `target("avx2,bmi2,popcnt")`, but `has_avx2()` only asks about avx2 and bmi2. I'll add popcnt so the check tests every feature the target string turns on. The AVX-512 check gets popcnt as well, since `LFSWAP_AVX512` probably enables it too; I still need to confirm what that macro expands to. The case this guards against is a hypervisor that reports AVX2 but masks POPCNT. Today that would pick the AVX2 set and hit an illegal instruction.

The reference converters move into test support. The kernel test then uses `reference_unix_to_dos` and `reference_dos_to_unix` from tests/support/reference.h, and the build needs a look so that header's source gets linked into the tests. The tests should check two things. Every listed set must match the references for each direction. The list must end with the portable set, so that selection always finds one.